The combo box drop-down decides whether to open below or above using only the primary screen's height. On a second monitor, especially one left of or above the primary with negative coordinates or a different height, it opens on the wrong side or off screen. It also ignores the taskbar, so the list can open underneath it. It can run off the right or left edge, and when neither side has room it can spill past the top. The list should open inside the usable area of the monitor the combo is on and stay fully visible there.

Today `ComboBox::dropDownRect` takes a single `screenHeight`, and `openDropDown` passes `GetSystemMetrics(SM_CYSCREEN)`. It opens below when rows * 24 + the combo height + 8 + combo.top is less than that height, which comes down to rows * 24 + 8 < screenHeight - combo.bottom. Otherwise it sets the top to combo.top minus the list height, with nothing to stop it. There are three faults. The height belongs to the primary monitor and is measured from 0, so a combo on a monitor with negative coordinates or different bounds is judged against the wrong edges. The taskbar is not subtracted. Horizontally the list simply copies the combo's left and right.

I'll replace the height with a work-area rectangle and add a small helper, `workAreaAt`. It calls `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and returns `rcWork` from `GetMonitorInfoW`. If the monitor info can't be read, it falls back to the primary screen's size. Keeping `dropDownRect` pure and giving it a rect, rather than having it query monitors itself, keeps the layout rule testable with made-up monitors, including ones left of and above the primary. I'd rather test that way than rely on whatever hardware the test machine has.

The vertical rule stays the same where it already worked: below when rows * kRowHeight + 8 < roomBelow, where roomBelow is workArea.bottom - combo.bottom. On a single monitor without a taskbar this matches the old test cases exactly. Otherwise it goes above when the full height fits in roomAbove (combo.top - workArea.top). The new case is neither side fitting. Then I pick the side with more room and cut the height to that room, clamped at zero. The list scrolls, so a shorter one is still usable. Height is now computed from the clamped row count, so a negative item count gives 4 pixels, as before.

Horizontally the list stays as wide as the combo. If it runs past workArea.right it is shifted left, and if it then starts before workArea.left it is shifted right. When the combo is wider than the area, the left edge wins, which I think is the right priority because text starts there. In the header I'll describe the rule in full: below, else above, else the roomier side cut, then moved sideways. The class comment will say "work area of the combo's monitor" instead of "screen". `openDropDown` just passes `workAreaAt(combo)`.

For the pure test I'll switch the cases to named rows carrying a combo rect and a work rect. The existing single-screen cases are expressed that way unchanged. New rows cover: a taskbar-shortened work area; a monitor to the left with a higher top; a monitor above, with its taskbar at the foot; room below on a left monitor; too little room either way (work area 0..200, combo at 90..118, so the list goes above, cut to 0..90); and pushes back from the right and left edges. The fixture helper that predicts where the real drop-down lands must use `workAreaAt` too, or it would disagree with the code on any non-primary layout.

I also want an end-to-end check on the real window. I'll move it near the top of its own work area and then near the foot, open the combo, and check that the list is 148 tall, lines up with the combo's left edge, and sits either directly under the combo or with its bottom at the combo's top. In each case I'll post Escape before the press, so the drop-down that press opens closes again and its loop returns.